The order flags are known only by their first flag, so any row index, even one past the customers' orders or negative, quietly yields some unrelated flag. Order flags should form a bounded row, with out-of-range indexes giving no flag, so a bad index cannot touch another flag.

Today the header declares only kFirstOrderFlag, flag 684, and callers reach an order's flag with FlagOfRow(kFirstOrderFlag, k). Nothing records how many flags belong to orders. The catalogue has 22 rows, but only rows 0..19 are the customers' orders with their own consecutive flags; rows 20 and 21 carry story flags. The other flag rows in the event header are becoming FlagRow values with a count. I'll make the orders one too: kOrderFlags, starting at 684 with a count of 20, not kOrderCatalogSize. An index past the end then gives flag::NeverSet, and no story flag can be reached by accident.

Every use of kFirstOrderFlag has to move to kOrderFlags, including the debug flag tables and the countdown tests. AcceptOrder probably ought to take the order's flag rather than a row number, so orders are named by flag everywhere. A test should check that Count() is 20, that indexes -1, 20, 21, INT_MIN and INT_MAX give NeverSet, and that setting such a flag leaves nothing set. It should also check that OrderCatalog[5].Flag equals FlagOfRow(kOrderFlags, 5).